The save-and-backup benchmark no longer builds against the main window. It still reaches the day's state and the database through the window itself, and the window no longer hands these out. The benchmark should go through the program's state owners, the same way the application and the tests now do. Its measurements must stay the same, so the timing comparisons keep meaning what they meant.

Today the benchmark takes a mutable reference to core::MainState from window.state(). It fills HomeworkContent and MarkGrid for every book and pupil, then times window.db().保存操作(state). Later it times store::Backups::make against window.db().database(). Form1 now exposes context() instead: that gives the AppContext, which owns the database, master data and the working day. The day's state is core::DayState, and WorkingDay::state() returns it only as a const reference. So I can no longer mutate it in place. I take a copy, fill that copy, and pass it to context().db().保存操作. The save only needs the state value, so saving from a copy measures the same work. The backup goes through context().db().database().

I keep calling Backups directly rather than AppContext::backUp. That way the benchmark keeps passing its own incrementing dates, so each run writes a distinct copy instead of using the clock's today. I also need the includes for AppContext, MasterData, WorkingDay, DateKey and HomeworkDb, because the types are reached through the context now. No test pins this. The check is that the benchmark builds, runs both medians and closes the window cleanly. The window's context has to be open by the time the state is read, which I should confirm.